The main window's connection controls, the device choice box and the Connect button, no longer sit on the window itself. They now belong to a panel inside it, and the record table and its tool bar have moved the same way. The connection tests still reach for these controls as direct members of the window, so they no longer build. The tests should be brought back into line with the window's new layout. They should check the same behaviour as before: the notices, the button's checked state and caption, the device list contents, and the live link.

These tests build a TfrmMain over the simulated bridge and drive it the way a user would. They click btnConnect, read its checked state and caption ("Connection" or "Disconnection"), and count or read entries in cbbDevices. Every one of those accesses is written as a direct member of the window: w.btnConnect, w.cbbDevices. The window now groups those two controls under a sub-panel, which I reach as Panel3. So those member names no longer exist on the window, and the test file stops compiling at the first click.

Not everything moved. The bridge component CP21101, the disconnect watchdog timerDisconectedUSB, and the USB marker reached through usbMark(w) are still accessed on the window in these tests, and I leave them as they are. The live reading is found with findChild by the object name "lcdMDisp". findChild searches the whole widget tree, so the extra level of nesting should not affect it. The shared helper connectExpectingN1 also clicks the button and checks its state, so it has to change along with the individual test cases.

I could look the controls up by object name with findChild instead of naming the panel. That would survive the next rearrangement, but it gives up the compile-time check that the controls exist, and a typo would only show up as a null pointer when the test runs. I could also add forwarding accessors on TfrmMain that hand back the nested controls. That would keep the old spelling, but it hides where the controls now live, and it would need one accessor per control across several test files. Going through w.Panel3-> directly mirrors the new ownership, keeps the compiler checking every name, and is a mechanical edit. The other test files use the same route for the controls that moved under Panel4: DBGrid1, btnRecordSave, btnRecordOpen, cbRepeat, edtRecInterval and timerInputDelay. This file should read the same way.

A few details need care. The visibility checks call isVisibleTo(&w) on cbbDevices, with the window, not the panel, as the reference. For a nested widget that stays true as long as neither the control nor the panel in between is explicitly hidden. So I keep &w as the reference and do not switch to the panel. That way the check still asks whether the user can see the box in the window. Some tests click the button without showing the window first, as they did before the move. QTest::mouseClick only uses the widget's own rect, so the nesting should not change that. In the hot-plug test, the combo count is polled with QTRY_COMPARE, and it only needs the new path.

No assertion changes meaning. The expected notice N1, the captions, the counts (0, 1, 3), the sort order putting "bench-a" before "Bench-B", and the timing checks on the silent meter all stay as they are. Only the path to the widget changes. If any of these starts failing after the edit, the panel's wiring is probably at fault, for example the button's clicked signal or the device-list refresh not reaching the moved combo box. The path would not be the cause.

The suite itself is the test. Once it compiles, every case that clicks through Panel3 has to pass unchanged. That pins down that the moved Connect button still drives the connection, still reverts to "Connection" on failure, unplug or thread-creation failure, still comes up unchecked on watchdog timeout, and that the device box still fills, sorts and empties as bridges come and go. I still need to check whether any other test file or helper, such as usbMark, reaches the moved controls through the window directly.